The stereo mixing and per-frame gain ramping in the paired SVF processing path, QV_SVF::processPair, has small fixed-count inner loops that the compiler does not reliably flatten. Where the compiler leaves them rolled, this hot audio path pays loop overhead per sample. It should compile to straight-line SIMD code on every build.

In processPair, the `mix` lambda sums four responses weighted by four gain vectors in a loop over `r` from 0 to 3. Each iteration builds a `both` vector through an `if constexpr` on the lane selector. In the per-sample loop, an inner loop over `i` from 0 to 3 advances `gainsA` and `gainsB` by `stepsA` and `stepsB`. Both trip counts are the literal 4, but GCC's heuristics don't always unroll them. That is probably more likely under the SIMD clone attribute, where the body is emitted several times. A rolled loop keeps array indexing that stops the gains and responses from staying in registers.

I'm putting `#pragma GCC unroll 4` directly on those two loops. It is narrower than raising global unroll flags or restructuring the code, and it matches the fixed count exactly. I'm not writing the iterations out by hand because that would duplicate the lane logic. The outer `s` loop stays as it is. Results must be bit-identical, since the order of the sums doesn't change. Any test only needs to confirm the output is unchanged, and the generated assembly is worth checking for each clone.